The render host and the VST3 test helpers each carry their own copy of the owning interface reference wrapper and the Query helper, and the copies have already drifted: the test's Query does not treat a null object as absent, and only the test's wrapper offers arrow access. I want a single shared definition both use, so fixes land once and behaviour cannot diverge.

Today the render host defines a Ref template that holds one reference to a module interface, is move-only, and calls vtbl->release on Reset and destruction, plus a Query that calls queryInterface and returns an empty Ref when the source is null, the result is not kResultOk, or the returned object is null. The test helpers repeat nearly the same code, but their Ref also has operator-> and their Query skips the null-object check, so a misbehaving module that reports success without an object would give the test the same empty Ref the host returns, only by a different path. That gap is exactly the kind of drift I want to stop, and I am already pulling other duplicates (the denormal flush guard, the counting allocator) into shared headers.

I will move both templates into a new header, Vst3Ref.h, inside the v3 namespace, and have each file include it and bring the names in with using v3::Ref and using v3::Query, so call sites stay unchanged. The shared Ref must offer the union of what callers use, so it needs operator-> for the tests as well as get, vt, Reset and the bool conversion. For Query I keep the stricter null-object check; that only returns the same empty result by an earlier path, which the tests should tolerate. A test worth adding pins that Query returns an empty Ref when queryInterface returns ok with a null object, and that a moved-from Ref releases nothing.